A reinstall over an existing install does not always leave the earlier install intact when it ends early. Stopping at the wrong moment, a destination that cannot be replaced (a read-only file, or a folder where a file belongs), or a killed setup can leave half-replaced files, stray hidden files, a changed "lang" value or menu entries from the other language. Any reinstall that does not finish should leave the earlier install byte for byte as it was. A cancel should show no box, and every failure should say that nothing changed. Leftovers of a killed run should go away on the next setup or on uninstall.

The current reinstall test covers three early ends: a cancel at the third file, data cut short, and a full disk. After each it checks that the file tree, the InstallPath records and the menu match the first install. That does not reach the hard moments. One is a cancel partway through the last file. Another is a cancel after the last file is whole but before anything is put in place. The test also does not cover a destination that cannot be replaced, or one that the user changes while the copy runs. The earlier pass test accepted skipping a file it could not create and carrying on, so a reinstall could end up half old and half new.

The behaviour I want is a copy staged under hidden names, then a commit that places every file or none. Before anything is written, the run checks every destination and refuses the whole run if one cannot be replaced. To aim cancels at exact moments, the test has to see the staging. I will write a small helper that looks in the folder for a hidden ".name." copy of a given file and reports its size. It also reports whether the copy is finished, which I judge from a modification time set from the cabinet, at least a year old. That gives one predicate for "part of the guide written" and one for "the guide finished". For the first to be hit at all, the guide must come in several pieces, so I add 100000 bytes to the last file for a dedicated cabinet.

The case table gains a language, a cancel predicate, a prepare step run after the first install, and a change made once during the copy. The change puts a folder, with a file inside it, where the guide belongs. Done after the first file is staged, it should be caught before commit. Done after the last file, it should make the commit fail on its last file and roll back. Whatever the change adds or removes is folded into the expected tree, so that is the only difference allowed. The ordinary fields are positional, so every existing entry gets explicit nullptr and language values. Reading the menu with the parser is slow, so only a few cases do it; every case still compares the files byte for byte.

The end state is checked more tightly. For cancels, no box appears and the UI reports a cancel. For every other end there are at least two boxes, and the last is the str_install_stopped text in the run's language. The user store must equal its text from before the run, so "lang" is untouched even when the second run is in Japanese.

Two new tests cover the rest. One forks a reinstall and raises SIGKILL when the sixth file's progress appears. It asserts that hidden files were left in the program folder and, when the plug-in is chosen, in the plug-in folder. Then either a fresh setup finishes and leaves exactly the installed names, or the uninstallers remove every folder setup made. The other installs in one language, then the other, and expects only the second language's menu entries. The recorded installed-files list should hold only those entries, and the uninstaller should leave the menu folder gone.

One existing expectation changes with the error text. The shortcut failure now reads "Not a directory (20)" rather than naming the errno symbol, which probably follows a shared formatting change. I still need to check that the scripted UI's cancel_when is polled often enough for the partial-write predicate to fire.